Saving a large book ends with a long stall. The data reaches the file quickly, but the final flush before the new file replaces its target has to push everything to disk at once, so the last step can take a long time. What I want is for the data to go to disk steadily while the copy is still running, so that the last flush only waits for the tail.

The writer today keeps a 1 MiB buffer. It hands large chunks straight to platform::writeFully, and skipWritten counts bytes that something else has already put on the file. None of these paths tells the kernel to start writeback, so every dirty page waits for the sync done before the rename. I plan to track m_writebackFrom. Whenever the amount on file (m_written minus the bytes still buffered) is at least 8 MiB past that mark, I ask the kernel to start writing that range and move the mark forward. On Linux a new platform helper does this with sync_file_range and SYNC_FILE_RANGE_WRITE. On other platforms it does nothing, since the request is only a hint.

An fsync per block would stall the copy itself, which is why I use a hint and not a sync. I call the check after every path that moves data onto the file: flush, writeAll, and skipWritten. I leave out bytes still in the buffer because they are not on the file yet. The helper returns no error, so the writer's ok flags do not change. A test should check that the output bytes are identical and that small files under one block never trigger a writeback request.